Matching text without regard to case only works for plain ASCII today. Names such as "Émile", "Łódź", Greek or Cyrillic words do not match their upper- or lower-case forms. I want one lower-casing for matching that covers the common European scripts and does not depend on locale, so every thread and machine gives the same result. Malformed UTF-8 must not break it.

I plan to add a lower-casing helper next to the existing UTF-8 utilities. I will not use the C or C++ locale functions, because their results change with the thread and machine locale. Pulling in a full Unicode library for this one feature is too heavy. Instead I will use a small ordered table of runs. Each run has a first and last code point, an offset and a step. A step of 1 covers contiguous blocks such as Latin-1, Greek and basic Cyrillic. A step of 2 covers the alternating upper/lower pairs in Latin Extended-A, Latin Extended Additional and the Cyrillic extensions. The lookup stops at the first run whose start lies above the character, so the table has to stay sorted. ASCII takes a fast path.

Several edge cases need care. The multiplication sign U+00D7 sits inside the Latin-1 capitals, so that block is split around it. ß is already lower case, so it stays as it is, while capital sharp s folds to ß. İ folds to plain i. Ÿ at U+0178 is far from ÿ and needs its own entry. Characters with no case, such as CJK, pass through unchanged. Malformed bytes should come out as U+FFFD, which probably happens in the existing code-point iterator. The test walks through each of these cases, with a scoped trace label on each one, and the header comment lists the scripts that are covered.